Describing the machine again, whether through "tessaron --setup" or from the main window, opens the first-start page with empty or default fields, and its intro speaks of a first start. The user has to retype the C: folder, the Windows folder, the diskette and the program folder. The page should start from machine.ini as it is now, and its intro should not call it a first start.

Today FirstRunModel::intro always uses sid::FirstRunIntro. The model's fields start from their defaults: systemFolder is empty and windowsDir is "C:\WINDOWS". Nothing in the model reads the machine that is already loaded, so a later description starts from scratch. If the user then saves without changing anything, the values written can differ from what was in use. I will give the model a firstStart flag, defaulting to true. When it is false, intro uses a separate DescribeAgainIntro text. I will also add a takeFrom(Machine) that copies the current values into the fields. main and the new menu command call it, and main sets firstStart from folder.created.

In takeFrom, if there is no C:, or C: is hostOnly, I return early. That is the case for the default machine, and its proposed fields should stay untouched. The Windows directory and the machine folder are taken only when they start with "C:" (either case) and are longer than three characters. For the machine folder I use machineFolderDos(), named or by the default rule, and drop its trailing backslash so that saving unchanged keeps it. A: is optional. A test should check that the fields are filled from a machine with D:, a restart command and a ProgramFolder set. It should check that clearing the floppy drops A: while D: and the restart command survive, and that the default machine leaves the fields as proposed with the first-start intro.